The overview charts and the complaint report forms always read from the shared local connection, looked up by name inside the report code. That makes them hard to run against a test database or any other connection. Callers should pass in the database each read uses, and the benchmarks should do the same.

Right now the overview code has a private helper, localDatabase(), that fetches QSqlDatabase::database(LocalConnectionName). appealsWhere, readGroups and fillFromGroups each call it, so ComplOverviewChart and ComplOverview quietly depend on the global connection registry. The tests and benchmarks cannot choose a connection. They just inherit whichever one is registered under that name. I'll drop the helper and the Connections.h include, and pass a const QSqlDatabase& explicitly, as the first parameter, through ComplOverviewChart, ComplOverview and the internal helpers. The same applies downstream: ForEachReportRow, ComplFormValues and RunComplReport.

The UI commands will pass DM->Local(), so the app keeps using the same connection as before. The benchmark entry point, RunOverviewBenchmarks, takes a db and passes it to both the per-chart timings and the TFormOverview open. Its caller probably needs updating too, and that still needs a look. The tests pass db.db(). The existing test that checks charts read together match each chart read alone should stay green once both paths receive the same database.